Adding an athlete is refused only when a unit's count in a category is exactly the per-category maximum. If an import has already taken a team past the limit, further adds still get through. Teams at or above the limit should be blocked, with the same message wherever the limit is checked.

At present AthleteAddAllowed calls TeamHeadCount and refuses only when the count equals Session::MaxEntriesPerCategory, building the warning text inline. A team that an import has pushed beyond the limit passes the equality test, so the dialog lets the user keep adding athletes. The save path now counts athletes again under the category's lock, and it needs the same rule and the same wording. So I am moving the comparison into AtAthleteLimit, which uses >=, and the message into AthleteLimitMessage. That way this early check and the locked recheck cannot drift apart.

When the count fails, the nullopt case, I still let the add through. The comment changes to say that the save, which counts again under the lock, makes the final decision. It no longer points to "the dialog's own checks".

A test should cover three cases. A count one below the limit is allowed. A count at the limit is refused with the message. A count above the limit is also refused.